Dates outside years 1 to 9999, such as those from a peer or an import, are written in a form that the reader then rejects, so the saved file cannot be read back. Every written date should stay in the four-digit ISO form and read back.

Today formatImpl turns an unset date into the epoch and otherwise calls toUTC, then pads the year to four digits. A year of 10000 or a negative year produces text that the strict parser rejects. So a file holding one odd instant will not load. The other writer, the date method in the streaming serializer, repeats the same invalid-to-epoch logic on its own, so it has the same gap. I want one helper, writable, that maps an invalid date to epoch() and clamps the UTC value to the span from 0001-01-01T00:00:00.000 to 9999-12-31T23:59:59.999. Both writers should call it instead of each handling the cases on their own.

Clamping loses the true instant, but the alternatives are worse: an expanded-year form the parser does not accept, or refusing to write at all. The tests should check that year 10000 becomes the last millisecond, that year -40 becomes the first instant, and that an invalid QDateTime still formats as the epoch.